If the score file opens but a read fails partway through, as a disk error would cause, loading should treat it like a missing file. That holds whether the read fails at the very start, in the middle of the entries, or at the checksum. The player should see "no score file - let's make one!" and get the default tables. The bytes that were read, with zeros where the read failed, must never be accepted as tables. They must not be reported as tampered with either, because the player did nothing wrong and should get no notice.

A file reader hands back the number of bytes asked for and reports trouble through Failed(). So a read that breaks off still returns a full-length buffer, padded with zeros. If the score loading only looks at the bytes, those zeros become names and scores, or the checksum fails to match and the file is flagged as tampered. Neither is right. I need to check that ReadScoreFile consults Failed() after all of its reads. Whenever the reader failed, the result should be Found::Missing. LoadScoreFile should then take the same path as for an absent file: print the creation line, install the creation defaults and show no notice. Sending the failure to the tampered path is an option the code offers, but it would wrongly blame the player for a disk fault.

The edge cases follow the three places a read can break. The first is at byte 0, where nothing is read at all. The second is inside an entry, at 50 * kEntryLength + 5, which lands part-way through the 51st entry rather than on a boundary. The third is at 3500, which the test comment treats as the checksum. The last case matters most, because every entry would be intact and only the check value would be zeros. That is exactly the case that would otherwise look like tampering.

For the test I want an in-memory file set that builds on MemoryFiles. Its reader serves only the first `good` bytes of a stored file. Past that point it leaves zeros and sets a failed flag. I store a well-formed file made from the creation defaults, so that any wrong outcome comes from the failed read. The test should pin down that ReadScoreFile returns Missing, that the console shows only the creation line, that the tables equal the defaults, and that no notice frame is drawn.